Tables and data settings are opened from a bare path string, so a data folder and other kinds of data location can't be told apart. The wanted outcome is that the tests in this file name their data folder as an explicit data source. They should still compile and keep checking the same behaviour under the stricter API.

This test constructs Table<PaymentLine> and DataSettings directly from dir.path(), a QString. The project is moving data access onto a DataSource type, and elsewhere places.dataDir now holds a DataSource. With that move, a plain string probably no longer converts silently into a table's location. I need to wrap the temporary directory at each construction site. I use DataSource::folder rather than DataSource::fromText, because this test always works on a real temporary directory, never a server.

The worker processes still receive dir.path() as a plain string through runTwoWorkers. I leave that alone, because the command line stays text. The assertions keep their meaning. Two appending workers must lose no row. The IDRATA counter must end at 2 * kPerProcess + 1. The ids 1 through 2 * kPerProcess must all be present. I should still look for any other bare-path Table or DataSettings uses in this file that the compiler flags.